When a bulk take-over writes a very large number of rows, the alarm picker stalls while it brings the alarms it holds up to date, even though the shown picture holds only a few of them. Every written row's number is normalised in full, and every alarm in the picker's list is run through the update, whether or not it was written. Matching and updating should cost little for rows the picker does not hold. The result must stay the same: numbers match however they are spelt, and an alarm moved to another picture leaves the list.

Today StandAbgleichen first passes the new values to a pick that is still waiting. It then builds a QSet holding the NummernSchluessel of the current alarm and of every alarm in m_AlarmListe. Next it computes NummernSchluessel for every written row and keeps the rows whose key is in the set. Finally it applies Zeilenstand::Anwenden to the current alarm and to every record in the list. That last pass compacts the list as it goes, dropping records whose Form changed. So a take-over of a hundred thousand rows costs a hundred thousand string normalisations, each probably allocating a new string, plus an Anwenden call on every held record, even when only a handful match.

Nearly all alarm numbers are plain whole numbers, so I want to avoid building a key string for them. I'll index the held alarms once, by position. An ident that parses as an integer after trimming goes into a hash keyed by qlonglong. Anything else falls back to the existing text key from NummernSchluessel. The current alarm takes position -1. Each written row is then looked up once, in the same way, and the positions found are collected. The text hash is only consulted when it is non-empty, so in the common case no string is built at all. I index positions rather than keys, so the update then touches only those records instead of the whole list.

The key question is whether the integer path matches the way NummernSchluessel already equates spellings. " 007" must meet "7", and "012" must meet "12". A text ident like "A-3" must still meet " A-3 ". Parsing both sides with the same rule keeps number matches symmetric. Text idents go through the old key, and so do numbers too large to parse, since both sides fall back alike. I should still check that NummernSchluessel never equates a numeric spelling with a non-numeric one, for example a sign or odd whitespace it treats differently than toLongLong does. If it does, the two hashes would split what used to match.

Several held records can share a number, as two list rows of "12" can. One written row then yields all their positions. The same number written twice yields the same positions again, so I sort and de-duplicate the collected positions. After sorting, -1 comes first, and it applies Anwenden to m_AktuellerAlarm. Any non-negative position can only exist when m_AlarmListe is set, so indexing the list there is sound. The records whose Form changes are gathered in ascending order. If there are none, I return without touching the list. Otherwise one compacting pass skips exactly those positions and moves the rest down, keeping the order as before. NachNummer and Anwenden themselves keep their meaning; they are just called on fewer records.

I considered keeping the QSet and only skipping unmatched records in the second pass. That would still hash a normalised string per written row, which is the part that holds the window. The alternative would be a full key per held record with a map to positions, which is no cheaper than the integer hash for the usual case.

A test should set a list with " 007", "A-3", two "12" rows and "40", plus "40" as the current alarm. It then reports a bulk result with rows "7", " A-3 " moved to another Form, "012", "40" and an unheld "99". The expectations are that the list shrinks to four, that "A-3" is gone, that both "12" rows take the new value, that "7" and "40" update along with the current alarm, and that "99" changes nothing.